The file-safety tests that interrupt a running glyphtool import with a signal are timing-dependent. Each round waits a random fixed delay after starting the import and then sends SIGTERM or SIGKILL. On a slow or loaded machine the signal can arrive before any writing has begun, and on a fast one after the writing is done. Either way the round tests nothing, and the killed-import test can fail its "enough leftovers" check for reasons unrelated to the tool. The signals should reliably land while the import is writing, whatever the machine speed.

Right now both signal tests start `Running` and then sleep a random number of milliseconds before signalling. That is up to 400 ms for the SIGTERM test over 12 rounds and up to 300 ms for the SIGKILL test over 16 rounds. The delay counts from process start, so it includes exec, startup and reading the BDF font. How much of that window falls inside the actual writing depends on the machine. The SIGKILL test then asserts `left > 2` with the message "the kills came before or after the writing". That assertion admits both failure modes and is exactly what can fail when the timing misses the writing.

The cause is that the delay is anchored to the wrong event. I want it anchored to the moment glyphtool has visible work in progress. `WorkInProgressIn(dir)` already lists those entries, so I can poll it. I'll write a helper that loops until a deadline of 30 seconds, checking `fs::exists(dir)` first because the folder may not exist yet. It returns true once work in progress is non-empty and sleeps about 200 µs between polls. The short poll matters because a fast import could finish its writing between coarse polls. The generous deadline keeps slow CI from failing spuriously while still ending a hung run. The test asserts on the result with ASSERT_TRUE, so a run that never shows work in progress fails loudly instead of silently measuring nothing.

For the SIGKILL test the directory to watch is `holder`, not `target`. In the fresh-folder rounds the in-progress entry appears beside the new folder in `scratch`, which is already how `holder` is defined for the post-condition checks. Watching `target` there would look inside a folder that may never exist under its final name.

Once the delay counts from the start of writing, hundreds of milliseconds would mostly land after completion. So I'll shrink it to `random() % 30` ms and keep the randomness, so signals still hit different phases of the write. I'm keeping the same seeds. With each round now doing real work, fewer rounds are enough: 8 and 10. The SCOPED_TRACE messages should say the delay is "into the writing". The failure message for `left > 2` becomes "the kills came after the writing", since arriving before is no longer possible.

The tests should pin down two things. A SIGTERM during writing is undone and the folder matches its snapshot. A SIGKILL during writing leaves only names that `check` recognises as work in progress, and the next import clears them with no strays. Requiring `left > 2` also guards that the rounds really interrupt something.